Case-insensitive name matching is written out again and again across the codebase: the assembler's mnemonic lookup, struct and member lookup, DDE format names, profile sections and keys, COM member names, and registry roots. Each copy differs slightly, some using locale-based toupper and others an ASCII lowercase. All of them should share one ASCII comparison so they behave the same way and are easier to maintain.

The assembler's FindMnemonic walks kOpcodeInfo and matches each entry with a local SameNoCase helper, which is only used for this lookup. SameNoCase checks the lengths and then compares the two strings character by character through std::toupper on unsigned char. That call is locale-dependent and is the only reason <cctype> is included here. Other places keep near-identical helpers (EqualNoCase, SameName, Same, an inline lower lambda), and some of them fold only ASCII A–Z. So the same idea gives subtly different results depending on where it is called.

I'll delete SameNoCase and call platform::EqualsNoCase from platform/strings/ascii.h. That lets <cctype> go, as long as nothing else here needs it. Mnemonic names are plain ASCII, so the results should not change. The unknown-mnemonic AssembleError path stays as it is. A test should check that a mixed-case mnemonic resolves to the same OpcodeInfo entry, and that a name differing only in length or one letter still throws "unknown mnemonic".